Cancelling a folio that registered a loan payment does not fully undo that payment's effect on the loan. When a payment that paid off the loan is cancelled, the loan should return to exactly the state it had before the payment: the same capital balance, total paid, interest paid, payment count, status and last-payment date, and no liquidation date. Today the loan can remain marked as paid off or keep the paid amounts, so the portfolio reports wrong balances. We need the cancellation to restore the loan, and a test to cover it.

The cancellation dialog, dlgCancelarFolio, already has tests for dispersions and group payments, which are sent to fcanceladispercion. For an individual payment (cAbonoPrestamo) registered through gAbonos, Registra updates the prestamo row. It lowers saldocapital, raises totalpagado, interespagado and pagosrealizados, and sets fechaultimoabono. When the capital reaches zero it moves estatusprestamoid to 3 and probably sets fechaliquidacion. The cancellation path probably voids the folio but does not reverse these columns, or reverses only part of them. I still need to check the cancellation routine, or whatever database function it calls, and make it apply the inverse of each update for every payment under the folio.

The tricky part is the payoff case. Undoing it means putting the status back to the one from before the payment (2 here), clearing fechaliquidacion, and setting fechaultimoabono back to its earlier value. That earlier value is null for a loan with no prior payments. It cannot simply be recomputed as "now". It should come from the remaining payments that are still active, or be null if there are none. The interest and IVA amounts have to be subtracted from the interest total, and the full total from totalpagado, so the money fields match the values from before the payment exactly.

The test builds a dispersed loan of 3000 with status 2. It snapshots those six fields into one string, using coalesce for the nullable date. It then registers a payment of 3000 capital, 120 interest and 19.2 IVA that pays the loan off, and asserts that the status is 3. It cancels the folio with the confirmation accepted and expects two message boxes, the second being "Registro Exitoso". Finally it requires the snapshot to match the original and fechaliquidacion to be null.